The process layer can either run a program and block until it finishes or launch one detached, but a caller has no way to start a program and keep watching it. It cannot wait with a time limit, ask the program to stop the way our own stop signals expect, or end and reap it if it hangs. A child left running must not outlive the object that started it. Callers also need to set or clear an environment variable that later programs inherit. Finally, building the shell "open" command list is platform-neutral and should not be tied to this one platform's file.

Today this file does two jobs. It has the POSIX mechanics: spawning, `WaitFor`, `RunAndWait`, `ProgramOnPath`, `ShellOpen` and `InstallStopSignals`. It also holds logic with nothing platform-specific in it: the `kTextFilter` string and `SpreadsheetTextFilter`, `SplitCommandLine`, the `TRAKVUE_*` override variables in `OverrideVariable`, and `ShellCommands`, which puts the override command first, then the known programs, and adds the document to each. A Windows build has to repeat all of that. I am moving it into shared code behind "../programs.h". Only `KnownPrograms` stays here, because which binaries exist is a per-platform question. I am moving it from the anonymous namespace into `detail` so the shared `ShellCommands` can call it, and it now gets the filter from `SpreadsheetTextFilter()`.

The new need is a child process that a caller supervises. `RunAndWait` blocks with no limit, and a detached launch gives nothing back to watch. I am adding a `ChildProcess` class that stores the pid. `Start` reuses the existing `Spawn` helper, so how argv is run and searched on PATH matches the other launch paths. It refuses a second start and returns false if `Spawn` fails. `Id` exposes the pid.

For `Wait` with a timeout there is no portable "waitpid with deadline". I am polling `waitpid` with `WNOHANG`, sleeping 5 ms when the child has not yet exited, against a deadline taken from `MonotonicMicros`. A monotonic clock is not thrown off by changes to the wall clock. A negative timeout makes the `waitpid` call blocking instead. Another option is a SIGCHLD handler, but that would clash with `WaitFor` and anyone else reaping children, so polling is simpler.

The exit code follows the convention the header documents. A normal exit gives `WEXITSTATUS`, a signal gives 128 plus the signal number, and anything else gives -1. Once reaped, the code is cached in `m_exitCode`, so later `Wait` calls return it without asking the kernel about a pid that may have been reused. `EINTR` loops around, and any other error returns false. The deadline is checked after each attempt, so a zero timeout still polls once. `RequestStop` sends SIGTERM, which is what `InstallStopSignals` turns into a flag. `Kill` sends SIGKILL and then waits without limit so the child is reaped. The destructor calls `Kill` if the child is still unreaped, so no zombie or orphan stays behind. Copying is deleted so two objects cannot both own one pid.

`SetEnv` wraps `setenv` with overwrite, and a null value calls `unsetenv`. It rejects a null or empty name up front, since `setenv` would fail on that anyway. The `m_handle` member goes unused on POSIX. It exists for the Windows process handle, and that side still needs its own `ChildProcess`, `SetEnv`, and a `RequestStop` that `InstallStopSignals` reacts to across processes. I also need to check that `std::this_thread` is reachable through the includes, since I am only adding `<chrono>` here.

Tests should cover these cases:
- A child exiting with a given code is reported exactly, and a second `Wait` returns the same code.
- A short timeout on a sleeping child returns false within roughly that time.
- `RequestStop` on a child that ignores nothing ends it with 128 + SIGTERM, and `Kill` gives 128 + SIGKILL.
- Destroying a running child leaves no process behind.
- `Start` on a missing program fails, and a second `Start` fails.
- `SetEnv` is visible to a started child, and a null value removes the variable.
- `ShellCommands` still orders the override first and appends the document everywhere.